Lesson types are scattered across the codebase as bare string codes like "1", "2" and "11". The course builder names them in its own lookup map, the demo course sets them by hand, the launcher compares them as exact text, and the course checker keeps a separate table of its own. Every place has to agree on the same magic strings, and adding or renaming a type means editing all of them. The aim is one shared definition of the lesson kinds. The course builder should name lessons and write help pages from that definition, while the catalogue files it writes stay byte-for-byte the same.

Right now the builder's `lessonKind` takes the raw type string and looks it up in a static QMap covering "1" through "9" and "11". `writeCatalogue` writes `node.type` straight into the types column. `writeHelp` skips chapters by testing `node.type == "0"`, and it writes one `help\help_<type>.htm` per distinct type. The demo course assigns "0" to chapters and compares strings in `howTo`, and the launcher does exact string matching too. So the strings work as an implicit enum, spread over several files with nothing checking that they agree.

I'm changing `Node` to carry an optional `catalogue::LessonKind`, where an empty value means a chapter. The on-disk code then comes from a `type()` accessor. That lets the builder switch on the enum in `lessonKind`. With no default case, the compiler can warn when a kind is left unnamed, and a trailing empty `QString()` keeps every path returning. The chapter check becomes `!node.kind`, and `*node.kind` is only used after that guard. The help file names and the types column still use the text code through `type()`, so the written files and the `TypeList` lookups the launcher does when it opens `LessonHelp + code + ".htm"` don't change. Keeping a string map keyed by enum was an option, but the switch is simpler and lets the compiler check it.

Other code has to move with this. The demo course's `howTo` switches to `Kind` and stops setting `type = "0"`. The launcher resolves codes with `lessonTypeOf` and dispatches on `kind`. The checker should take its per-type needs from the shared list. The demo test should build the expected code set from `lessonTypes()` plus `ChapterCode`, and it should assert that node 1 has `kind` NarratedReading. That way the test ties the demo to the shared list and doesn't depend on literal strings.